The main window's menus cannot be reached from the keyboard. None of the captions under Arquivos, Contribuinte or Ajuda has an access key, so Alt plus a letter does nothing, and keyboard users must reach every command with the mouse. Each menu and item should get an underlined letter that is unique among its siblings. The "Cópia de Seguranca" caption is also misspelled and should read "Segurança". Deleting an informant should not be the default answer: right now a stray Enter at the confirmation question deletes the informant's data, so the safe answer, No, should be the one preselected.

Right now `buildMenus` builds the whole menu tree from plain captions: "Arquivos", "Informante", "Novo", "Contribuinte", "Ajuda" and so on. None has an ampersand, so Qt gives them no mnemonic. The only way in from the keyboard is F10 or Alt followed by the arrow keys, which is slow for an application people use mostly by typing. The `consultas` table that feeds the four submenus under Contribuinte has plain captions too, and so do the shared "Consulta" and "Manutenção" entries that each of those submenus gets.

The fix is to put an ampersand in each caption at the letter I want underlined. The one rule is that siblings in the same menu must not share a letter. If two items share one, Qt cycles between them instead of firing, and that is worse than having no key at all. The top level takes A for Arquivos and C for Contribuinte, so Ajuda gets j. In Arquivos, Informante takes I, so the import item gets m. Compactar keeps C, so Conferir gets o. Cópia uses p, because C is taken and the same menu already has Limpeza with L and Sair with S. Under Contribuinte, Identificação has I and Produtos has P. That leaves In&ventário, P&articipantes, &Nota Fiscal, Nota Fiscal Con&sumidor, &Documento and &GNRE, all distinct. The small submenus are simple: Novo, Abrir and Excluir each have their own first letter, as do Parcial and Total, Gravar and Restaurar, Consulta and Manutenção, and Sobre and Manual. The trailing space in "Nota Fiscal " stays exactly as it is, because I only add markers. While editing the Cópia caption I also correct "Seguranca" to "Segurança".

Adding ampersands directly to the caption strings fits how `addItem` and `addSubMenu` already pass text straight through. Another option is to assign mnemonics automatically inside those helpers. That would make the letters unpredictable and could change whenever someone adds an item, which is bad for users who learn the keys. Writing them by hand keeps each choice visible and reviewable. Object names such as "MenuImportarNFe" stay the same, so `findChild` lookups and the `connect` calls still work.

The other behavioural fix is in `ExcluirClick`. It asks `kPerguntaExclusao` through `ConfirmDefaultYes`, so the preselected button is Yes. This action deletes the informant's database file, whose name comes from `NomeBancoInformante`. With the new access keys the whole path is now quick from the keyboard, so an Enter pressed by habit at the question could throw data away. Switching to `ConfirmDefaultNo` makes the safe answer the default and leaves the rest of the routine as it is.

Anything that compares an action's `text()` against the old plain caption will break, because `text()` returns the ampersand. Tests that assert the captions of "MenuImportarNFe" and "MenuConferirArquivo" need the new strings, "I&mportar NFe/NFCe de Emissão Própria" and "C&onferir Arquivo SINTEGRA...". I should also search the project for other places that match menu items by their caption instead of their object name, including code that uses a caption as a window title. Any I find probably need to strip the ampersand.

A test should pin down the exact captions with their markers for at least a few actions, as the existing menu tests do. Ideally it would also walk each menu and assert that no two siblings share a mnemonic letter, so a future item cannot quietly create a clash. For the deletion, a test using the dialog recorder should check that the exclusion question is asked with No as the default, and that declining leaves the informant file in place.